The command-line runner that prints events and call answers uses much more memory than the data it handles when the answers or event streams are large. A full verification sends one event per file, and every one of them is kept as a separate record until something waits for it. Each printed answer is also copied in full just to put "ok " or "err " in front of it. Peak memory should stay close to the size of the data itself. The printed output must stay byte-for-byte the same, and waiting for an event must still consume exactly one occurrence.

Today the `Board` keeps `events_seen` as a `std::multiset<std::string>`. Every `emit` inserts the event name as a new node, so a verification over a large manifest leaves one allocated string and tree node per file until a waiter erases one. The waiting code in `Runner` asks `count(n) > 0` to decide whether an event has arrived. Then it finds the first name in the list that is present and erases a single element. The logic is correct, but the memory grows with the number of events rather than with the number of distinct event names. Lookups also have to build a `std::string` from the view they are given.

The printing path has the same kind of waste. `PrintingResponder::resolve` builds `"ok " + answer_json` and `reject` builds `"err " + ...`, and `Console::line` takes one string. A large answer therefore exists twice at the moment it is printed: once as the answer and once as the concatenated line. The emitter does the same with the event payload. Other work is probably making answers for lists of a million entries cheap to produce, and doubling them at the last step would undo that.

For the board I want a count per distinct name: a `std::map<std::string, std::size_t, std::less<>>`. The transparent comparator lets `emit` look up the `std::string_view` it is given without allocating. It only builds a key the first time a name appears, and after that it increments the count. Waiting treats a name as seen only when its count is above zero. Consuming decrements the count and no longer erases the entry, so an entry can sit at zero and must not count as seen. That is why the check needs the `second > 0` guard, and so does the loop that picks which name to consume. Otherwise a zero entry found first would stop the loop without consuming the name that actually arrived. An unordered map would also work, but it would need a custom transparent hash. The number of distinct names is small, so an ordered map is simpler.

For the console, I'd rather not add a second method. Instead `line` takes a `lead` and a `text` as `std::string_view`, where `text` defaults to empty so callers passing one string keep working. Both are written with `fwrite` under the same lock before the newline, so lines still never interleave and the bytes on stdout are unchanged. `finish` passes the prefix and the answer separately. The event prefix is still built as a short string, but the payload is no longer copied into it. The `<set>` include goes, and `<map>` and `<string_view>` come in.

A test should pin down a few things. The same event emitted several times should satisfy exactly that many waits, one at a time. After the count returns to zero, a wait should block or time out rather than see a stale entry. The output of `ok`, `err` and `event` lines should match the old concatenated form exactly.